The list browser keeps its scratch copy in Browse.tmp in the temporary folder, and that folder may be shared with other users. Today, if something else already sits under that name (a symbolic link, a second hard-link name of another file, a FIFO, or a file owned by someone else), the browser can read from it, write through it or remove it. It can also change a file it points to, or hang on a FIFO. The browser should use only its own private regular file there, leave whatever a planted name points to exactly as it was, and still show lists and close cleanly.

The browser probably opens Browse.tmp by name with an ordinary open, which follows links and opens whatever is there. A symbolic or hard link to important.dat would then let the list contents be written into that file, or its mode changed. A FIFO would block the open. Another user's file would be read as if it were our cache, and cleanup would remove a name that is not ours. The cause is that the name is trusted. Nothing checks what the name actually refers to once it is opened.

I would rather not just delete whatever is at the name and create it afresh. That still removes another user's file in a shared folder, and the checks come too late for a FIFO. Instead I open without following links and without blocking. I accept the descriptor only if fstat shows a regular file, owned by the effective user, with one link. When a fresh cache is needed, it is created exclusively with owner read and write only. Removing a symbolic link's own name never touches its target, so when a list with a record file needs the cache, a planted link can be replaced by our own file. When nothing needs the cache, whatever is planted stays put. The same rule probably belongs next to WinPush.tmp in the windows code and in the signal rollback, whose tests change alongside this one. Those need a look so the three places agree.

The edge cases follow the planted kinds. A link to an existing file must leave that file's bytes and its 0700 mode intact. A hard link is a regular file owned by us, so only the link count gives it away. A FIFO must be refused before any blocking read. Another user's file can only be set up by root chowning it to nobody, so that case is skipped when the test does not run as root or nobody is missing. Whatever happens, the browser must still draw and close its window, leaving the window depth at zero.

The test belongs in the list browser tests, under a guard for non-Windows builds, because links, FIFOs and owners are POSIX notions there. It needs filesystem, fstream, pwd.h, sys/stat.h and unistd.h. It loops over the cases, and in each one it:

- writes the secret into important.dat,
- plants the thing at Browse.tmp,
- browses and presses Esc.

It then checks that the browse returns -1, that important.dat still holds the secret, and that its permissions are still owner_all.

The first case uses a list with a record file. For it, the test checks that the first screen line reads "Line 01", that the cache seen while waiting has only owner_read and owner_write, and that nothing is left at the name afterwards. For lists without a record file, it checks that the first line is empty and that the name's symlink_status type is the same as what was planted. That pins down "not ours, not removed".